The developer tools binary can pose the window for a screenshot or measure the frames of a drag, but it cannot say how long the window takes to show a file once it is opened. Nor is there a way to make a large test mesh without hand-building one. We want a devtools command that opens a given file and measures its first frames, and one that writes a flat grid mesh of a chosen number of columns and rows to a file without needing a display. This gives repeatable numbers for opening large files.

Today main sets the default GL format, builds a QApplication, and accepts only "screenshot" or "frames" as the first argument with at least one more after it. Anything else prints a usage line and returns 2. Then it shows the MainWindow and schedules either the screenshot or the frame probe. There is no way to measure opening a file, and no way to produce a big mesh to open.

For the grid, I check argv before QApplication exists: with exactly five arguments and argv[1] equal to "grid", I call a writeGridFile helper with the path from argv[4] and the column and row counts parsed with std::atoi. I return 0 on success and 1 on failure. This way it runs headless and never touches GL or a window. Putting it after QApplication would force a display for a purely file-writing job. std::atoi means non-numbers become 0, so the helper probably has to refuse zero or negative sizes itself; that needs a look. The open command goes through the normal path: I add it to the accepted commands, and after window.show() I call scheduleOpenProbe with the path, next to the existing screenshot branch. The usage text grows to list both new forms.

The probe needs to read a file the way the File menu does. That reading and writing logic (size limit, sibling reader, QSaveFile write) is moving out of the file menu into a shared scene-file access unit so both can use it. That file's includes change too. The GUI tests should still cover opening failures and framing of opened files. A grid written by the tool should read back as a flat mesh with the expected number of faces.